The "Wprowadzanie" purchase item should be emphasised only inside the "Faktury zakupu paliw" menu. Today it also shows in bold on the tool bar and in the popup, which looks wrong there. The bold should stay in that one menu and nowhere else.

In createActions the code takes a_zak's font, sets it bold and puts it back on the action. The font belongs to the action, so every widget that shows a_zak inherits it. That is why the tool bar button and the popup draw it bold as well as the purchases menu. What I want is for the bold to belong to the menu, not to the action. QMenu has setDefaultAction for this, and the style draws a menu's default item bold. So I drop the font change from createActions and call purchases->setDefaultAction(a_zak) in createMenu, right after the actions are added. The shorter icon text on a_zak_kpr stays as it is.

The test has to change too. It should check that the "m_faktury" menu's defaultAction is a_zak. It should also check that no action under AM_gl carries a bold font, since today's check asserts that a_zak is the one bold action. With BarStyle in use, it is probably worth confirming that it still renders the default item bold.